When a message box pops up over the ID3 tag editor and the user dismisses it with Escape, the tag editor closes as well, and the user's unsaved edits are lost. A common case is a save that fails because the file has disappeared. The box takes the key press and closes. The editor then receives the key release and treats it as its own Escape. The editor should stay open with the edits intact after such a dismissal. Pressing and releasing Escape in the editor itself should still close it as before.

The tag editor closes on Escape. Judging by the symptom, it reacts to the release of the key, or at least to a release that reaches it on its own. When a modal QMessageBox is up, the box takes the press and closes. The matching release then arrives at the editor's window, which is active again, and the editor closes. The same pattern probably affects other windows that close on a key: the open-files list has the same fault with Enter after answering its close-file question. So I should look at how each window decides to close and make the decision depend on having seen the press as well as the release. Simply ignoring releases would break the expected behaviour, because a real press-and-release in the editor must still close it.

To pin this down I want a test that goes through the real Qt message service instead of the scripted one. I swap it in with SetMessageService and restore the scripted service at the end. I open frmTAG on a copied id3v1.mp3 and type a title. Then I delete the file so that cmdSave fails and shows a box. The test uses test::WhenModal<QMessageBox> to send only an Escape press to that box, then sends the Escape release to the editor's window handle. After processing events, the editor must still exist and be visible.

The test must also check the other half. A full keyClick of Escape on the editor's window still has to close it, or the fix could pass by disabling Escape altogether. I include the ModalDriver and QtMessageService headers plus QMessageBox for this. The test uses a QPointer, so a deleted window reads as closed rather than crashing.